The test sources no longer build: they include the scripted platform and prompt helpers through an old "ui/" prefix that no longer matches where those headers live. The tests should compile cleanly again, with the same data-row names, so the test suite keeps running.

This dialog-layout test pulls in ScriptedPlatform.h and ScriptedPrompts.h under "ui/". Across the other tests the same headers are being included by bare name, and the former ui/ headers are being spread over folders such as platform/ and engine/view/. So I will include these two by bare name. That probably relies on the test build putting their folder on the include path, which I still need to check. The data function for captionsFit also names its rows with QTest::addRow and a printf-style format. I am replacing it, as in the other tests, with QTest::newRow and a name built up from QByteArray pieces. That is probably to avoid the variadic formatting path, which draws warnings or is not usable under the stricter build settings being applied elsewhere (the same effort discards the qWaitFor results with (void)).

The catch is that the row names must stay byte-for-byte the same. The format put the dialog name, a space, the dpi, " dpi ", the pixel count and " px" in that order, so a row still reads like "<dialog> 96 dpi 13 px". constData() must stay valid until newRow copies the name. The rows should still carry the dialog string, dpi and pixels unchanged, and running the test with a single named row is a quick way to confirm the names still match.